The lagging-device playhead test expects the sound after a move to start exactly at the new playhead's frame. On a busy machine the file's reader can fall behind, leaving the first frames silent, and the test then fails spuriously. It should excuse lateness only as far as the machine really held threads back.

This file's test-support helpers already read /proc for things like bytes read and status kilobytes. The test can't tell a real bug from a stalled reader, because nothing reports how long threads sat runnable but unscheduled. I'll have processorWaits read each /proc/self/task entry's schedstat, where the second field is run delay in nanoseconds, and map thread id to seconds. If the directory can't be read, the error_code overload leaves the map empty. longestProcessorWaitSince takes a fresh reading and returns the largest per-thread increase. A thread that appears after the snapshot counts its whole wait, so new reader threads are covered. Measuring actual scheduler delay is better than loosening the tolerance, which would hide genuine lateness on a quiet machine.

The header needs both declarations and the map include. The test should snapshot at the move and take the delta after 0.5 s. It should still require the first frame at or after 2.0 s, never earlier. Any lateness must be no more than the measured wait.